The main window offers no way to work with activities derived from regions of interest. Users can define and save ROI sets but cannot calibrate per-ROI efficiencies against a source of known activity. They also cannot see ROI-based activities or produce ROI reports from the ROI menu. The side panel should offer "ROI-Based" and "ROI Efficiency" views. The ROI menu should gain "ROI-based Analysis", "Simple ROI Report" and "New ROI Report...". Isotope markers should get an "Eff x" height mode with an adjustable 0–100 factor, so expected line strengths can be judged against the detector's calibrated efficiency.

The main window builds its lower area as a stacked widget of views chosen by side-panel buttons. Right now there are seven: Full Screen, Hardware, Sample Info, QTV Stuff, Developer, ROI Panel and Peak-Based. The caption array and the button loop are both sized for seven. The ROI menu only loads, saves and starts ROI sets. The marker toolbar has two height radio buttons, Yield and Full, plus a Labels checkbox. The ROI analysis and efficiency logic, the report document and the controller calls already exist or are arriving in the roi code, so this window has to expose them.

I am adding two views, kViewRoiBased as 7 and kViewRoiEfficiency as 8. The stacked widget's index is compared against those enum values, so each panel must be added to pnlLower right after pnlPeaks and in that order. I extend the caption array and loop to nine. In the side layout, the two new buttons go after Peak-Based, keeping the analysis views together. The "ROI-Based" caption carries trailing spaces; the reason is unclear, so I leave it as given. Each new button gets an object name and a status tip, following the existing ROI and Peak buttons.

Both panels take a struct of callbacks that forward to the controller, the same way TPeakPanel is wired. The efficiency panel needs callbacks for selecting a ROI, storing an entered activity with its unit, and setting the nuclide, line and unknown flag. It also needs calibrate, cancel and report. The analysis panel needs options, analyse, the activity unit, the report units and the report. For the report, I disable btnReport while the report is built, then call RefreshRoiResults so the panel's state is restored afterwards. The menu entries call the controller's simple and detailed reports. "ROI-based Analysis" goes through the same view switch as the side button, so the allowed-panel check in ViewButtonClick applies to both routes.

For "Eff x" I add a radio button and a spin box with range 0 to 100. The spin box starts from the stored EffMult, clamped into that range, because a settings file may hold anything. I need to confirm std::clamp's header is available. Changing the value writes it back to the settings and refreshes the markers. Inside the button loop I insert the spin box just before chkLabels, so it sits beside "Eff x". "Eff x" and the spin box start disabled. They should only be offered while the markers are on and an efficiency calibration is loaded. If that stops being true, the selection must fall back to Yield rather than keep drawing from an efficiency that no longer exists. The marker code also needs a height mode that takes an efficiency-at-channel function and a factor.

Elsewhere, the header needs the enum values, the forward declarations, the members and the menu action pointers. The view interface gains hooks for report display and result changes. Tests also need a way to replace the modal report window. ViewButtonClick has to refuse the new views when the controller disallows them, and refresh the ROI results when they are entered. RefreshRois should also refresh the results when one of these views is showing, so the shown ROI follows the selection.

Tests should check that each new panel sits at the stacked index matching its enum value. They should check that refused views restore the previous button. "Eff x" and its spin box should be enabled only with a calibration loaded, and unloading one should revert to Yield. The factor should be clamped and written to the settings. The report buttons and menu items should reach an injected report shower, found by their object names.